Seeking a playing instance with SeekTime or SeekPercent currently drops the snap argument, so a seek asked to land on the nearest marker lands at the exact position instead. The snap request needs to reach the voice so that seeks honour it.

Right now the instance class in this header records a seek's sample count, its fraction, and whether it is by fraction. It has nothing for snapping. SeekTime and SeekPercent take a bool but never name it, so it is lost, and the lower layer's seek (ApplyPendingSeek / SeekInPlay) cannot know about it. The instance is where the lower node reads the last seek asked for, so the flag belongs there beside the others. It needs a private m_seekSnap member, a SeekSnap() accessor, and each seek path needs to set it. I also clear it in the setter that assigns m_seekSamples directly, just as m_seekByFraction is reset there. Otherwise a later position-only seek would inherit an old snap request.

The source's SeekInPlay probably needs a snap parameter too, and Restart covers the case of returning to the beginning. That still needs a look on the source side. A test should check three things. SeekTime(ms, true) and SeekPercent(f, true) should report SeekSnap() as true. A false argument should clear it. The direct sample setter should leave it false.